The allowed-numbers store hides its failures. When the registry key holding the allowed numbers cannot be opened, or reading it stops partway, LoadNumbers returns an empty or partial list that looks exactly like "no numbers allowed". When AddNumber cannot open or create the key, it returns quietly, so callers believe the number was added. I want the store to tell a read failure apart from a truly empty list, give the user a readable reason, and raise an error when a number cannot be stored.

Today LoadNumbers clears numbers_, tries OpenKey, and returns the empty list on any non-success code. It then enumerates values until EnumValue stops succeeding, whatever the reason. A missing key, a damaged database and an enumeration that fails halfway all come back as an ordinary list. AddNumber returns early when CreateKey fails, so the caller cannot see the failure. The editing code above the store then shows that list, and may push it on as the allowed one.

I'll keep the returned reference to numbers_ as it is and record the registry error in a loadError_ member that callers can query. Two codes count as success. ERROR_FILE_NOT_FOUND from OpenKey means the allowed key simply doesn't exist yet, which is an empty list. ERROR_NO_MORE_ITEMS from EnumValue is the normal end of enumeration. Any other enumeration error clears the list, because a partial list would look complete. I prefer this to throwing from LoadNumbers, because callers such as list-box loading want to show something and decide for themselves whether to raise. For the user message, LoadErrorText prefixes the system message text and strips the trailing whitespace and control characters that system messages usually end with. In AddNumber, a failed CreateKey now calls FailedToSetData with the scrambled name, so the user sees the same "Failed to set data" error a failed write gives.

Callers in the allowed-list editing code need to check LoadError before trusting or sending a list. Tests should cover four cases: a missing key gives an empty list with success, a read failure gives an empty list with a non-success error, an enumeration error partway through gives an empty list rather than a partial one, and AddNumber raises when the key cannot be created.